The C++ helpers that format message text sit directly in the top-level fx namespace, beside code from unrelated areas. They belong in a namespace for the engine layer so the top level stays uncluttered and ownership is clear. The extern "C" entry points must keep working unchanged.

Right now FormatMessage and FormatMessageNumber live in plain namespace fx. Other parts of the project are being sorted into nested namespaces: fx::gui::test for the test wait helper, fx::wavfile for the WAV header code, fx::ac3 for AC3 probing, and fx::filenames in place of fx::names. These message helpers should follow suit, so I am moving them into fx::engine. The extern "C" functions such as FxMessageText and FxFormatMessage stay outside any namespace, so their C linkage and names do not change.

I am not leaving a using-declaration or alias in fx for the old names. Keeping one would hide stale call sites instead of surfacing them. Inside this file, FxFormatMessage has to call fx::engine::FormatMessage. Every other C++ caller of fx::FormatMessage or fx::FormatMessageNumber, and the header that declares them, still needs a look and an update to match. A test should call both helpers through fx::engine and check that FxFormatMessage still fills its buffer the same way as before.